An animation's drawable lists (plain, late, attached, and the per-body lists) accept any animation today, including the animation itself or one of its ancestors in the tree. Drawing such a list would make the animation draw itself without end. An attached add could also rehang the ancestor onto its own descendant. These adds should be refused with an error, leave every list and attachment link as it was, and return false where the add reports success. Listing a descendant should still work quietly: it gets drawn twice, but there is no cycle.

The existing DrawableLists test shows how attaching works. addBodyAttachedDrawable on an animation sets the added one's attachedAnim to it, and removal clears that link again. As far as I can tell, no add checks where the candidate sits in the tree. If I list the animation itself, or an animation above it, the draw walk probably recurses through the list back into the same animation. In the attached case it would also point the ancestor's attachedAnim at its own descendant, which is a loop in the hang-on links too. So I want every add to refuse these candidates before it changes anything, rather than leave the draw code to notice a cycle later.

The check only has to go upward. From the animation being listed into, I climb its parent chain and compare each step with the candidate. That cost is the depth of the tree, and it captures exactly the case that matters. I will not reject descendants. A child in its parent's list is drawn twice, which is wasteful but finite, and rejecting it would break callers that do this on purpose. The five adds differ in what they can report. addDrawable, addLateDrawable and addAttachedDrawable return nothing, so an error message is their only signal. addBodyDrawable and addBodyAttachedDrawable return bool and should return false as well. I still need to check whether other add paths, such as a set-based or bulk add, go through the same entry points or need the same guard.

The test builds a parent, child and grandchild chain and tries all five adds on the child, once with the child itself and once with the parent. For each add it expects an error, and false from the two bool adds. Across all lists, including each body record's lists, the count must not change. Afterwards the parent's attachedAnim must still be null and the child must still hang on the parent. Adding the grandchild to the child's late list must then succeed with no messages at all, and the test cleans up the tree at the end.